The subset-file merge sits inside the capture library and expects a capture log. The scheduler uses it too but keeps no log, so it has to build a dummy one. The merge should be usable by any program that needs it, and report omitted records through whatever channel that caller has.

Today MergeSubsetFiles, MergeResult, TrackTransform and MergeTemporaryPath live in the capture namespace and take a capture::CaptureLog. The scheduler's MergeLaterDetections builds an unopened CaptureLog purely so the merge's messages about skipped records reach the console, which ties scheduler code to capture internals. I'm moving the merge beside the FTPdetectinfo code under common/detections. It will take a small reporting interface with two hooks, one for console-and-log and one for log-only. The scheduler will implement that interface with a console-only class, and CaptureLog probably implements it directly. I'm not keeping a forwarding capture header, because then two names would exist for one thing.

This file is the full-disk test. Here only the include and the namespace on MergeResult and MergeSubsetFiles change. It still passes a real CaptureLog, and it should keep pinning that the merged file is whole or absent and that the archive list still has two entries. The session, grab812 decimated merge, fuzz target and merge unit tests need the same renames. The open-file-limit test needs a look too.